Building large arrays in the VM costs more than it should. Every entry is tracked twice, once in its block and once in a separate pointer table. Past a few entries, each key is hashed into the index, even plain runs like 0, 1, 2. Only a run that starts at 0 is looked up by position, so arrays keyed 1.. or -100.. pay for hashing on every lookup. Blocks of emptied arrays go back to the system and are faulted in again for the next array. Appends and lookups should be cheaper, with the same results and order.

Today a CValueArray keeps its entries in blocks_, a vector of unique_ptr arrays that double in size. Each new block is made with new CArrayEntry[...], which constructs every slot up front. Beside the blocks, positions_ holds a pointer to every entry and is reserved in doublings, and Entry(i) reads through it. Once the count reaches kIndexFrom, every entry goes into the open-addressed index, including the ones FindInt could already reach by position. Position lookup applies only where key k sits at position k, and dense_ tracks the run of those from 0 on. Clearing releases the values and then lets the unique_ptrs free every block.

So there are three costs. The pointer table is redundant, because BlockOf and BlockStart already map a position to its slot in constant time. I can add an inline At(i) and drop positions_ along with its reallocations. The index carries dense runs it never needs, which costs a hash insert per append and table growth. And positional lookup is tied to a start of 0, with no good reason for that.

I am generalising the positional rule instead of adding another special case. The first integer key appended fixes base_ as that key minus its position, and hasBase_ records that it is set. An entry is positional when its integer key minus base_ equals its position. I do the arithmetic in uint32_t, so a run that crosses from 2147483647 to -2147483648 stays positional, and a key below the base wraps to a large position that fails the bound check. FindInt subtracts base_ and compares against dense_. FindIntOther tries At(position) under count_ first, checking both isIntKey and intKey. It then uses the index only when indexed_ is above zero. A non-empty index with nothing indexed means the key is absent, and an empty index means the array is still small and is walked linearly. Positional entries never enter the index. When it is first built at kIndexFrom, I count only the non-positional entries, reserve room for those, and have BuildIndex insert just them. ReserveIndex must then accept a count of zero on an empty index: its early return currently skips creating the table.

Blocks become raw memory, and each entry is placement-constructed when it is appended, so the explicit SetInt(0) goes away because a fresh CArrayEntry should already hold its default value. That means ClearEntries has to destroy exactly the first count entries itself, after releasing the values, before the block is handed back. The work is split so that values are still released in insertion order while the array is already empty. It also has to reset base_, hasBase_ and the index shift so that a reused array picks a fresh base. For the memory churn, freed blocks go to a small per-size cache: at most 16 per size class, 32 size classes, and 32 MiB in total. The next array that grows takes from it. The cache is gated by kUsePools so that sanitizer builds still see every allocation.

Other code that touched positions_ or assumed every entry is in the index still needs a look. The header also needs to declare the new members and the IsPositional helper.

The tests should pin down integer orders whose first key is 2, -5, or near INT32_MAX so the run wraps. They should mix in texts and out-of-place integers, and check FindInt and FindKey against each cell, absent keys at the range ends, and entry order. A long case should append 5000 positional keys from 0, 2 and -100, then add first-1, a text key, and first+5000 at position 5002, which is not its own position. It should then clear the array and confirm the next keys start a new base.